The About window's email and web links only turn colour on hover and open through a mouse click. They are hard to reach without a mouse, and nothing happens when no program handles the address. On small screens the window's texts can run off-screen and hide OK. The links should be reachable and announced properly. A failed open should tell the user and let them copy the address. The content should scroll while OK stays visible.

Right now AboutWindow holds two plain QLabels, m_mail and m_web. It turns on mouse tracking and installs an eventFilter on itself and on both labels. It gives them a hand cursor and recolours them through highlight(), with nullptr meaning both links are black. None of that works with the keyboard or a screen reader. A click also has no fallback when the desktop can't open a mailto or http address. The rest of the dialog is one layout, so a small screen clips it.

Rather than grow the filter, I'll move link behaviour into a LinkLabel widget that emits activated. The dialog connects that signal to openLink(link, url, address). If opening fails, openLink reports it and offers to copy the address, which is why the clipboard comes in. Everything except OK goes into m_content inside a scroll area. A showEvent sizes the dialog to its content and the screen on the first show only. m_sized records that, so later openings keep whatever size the user chose. The fonts keep the label's point size and skip copying it when it isn't positive. Tests should check that activated opens the right URL. They should check that a failed open offers to copy. They should also check that the size is set only once.